When Save As is asked to write each entry with an address the user types (an IP or a website), it takes whatever text is typed. Text with a space, tab, comma or double quote, or text starting with "#", is written into the file even though it would not be read back as an address, so the saved file breaks. Such an address should be refused, with a warning that says why, and the user should be asked again with their text already filled in to fix. An empty answer should still cancel the save quietly, including after a refusal and on the way out.

Today, with the address option, SaveAs asks for the address, lower-cases it and writes it before each name, so "myserver" gives "myserver alpha" and "myserver beta". Apart from an empty answer, which stops the save, the text is probably not checked. Input such as "a b" or "a,b" would then be split into separate fields when the file is read back. "#x" would turn each line into a comment, and a quote or a leading space would also change how the line is read. The save reports success, but the file has lost its entries.

I want to check the text before anything is written. If the file would not read it back as a single address, I tell the user under the caption "Specify IP or Website" with an exclamation icon. The message says the address cannot contain spaces, tabs, commas or double quotes. Then I ask again with the refused text already in the field, so a typo can be corrected rather than retyped. Cutting the value down in silence, or quoting it, would save something other than what the user meant. Refusing and asking again keeps the user in control. An empty answer keeps its meaning at every round: the save is cancelled, the document stays open with its ChangeCount, the program does not exit even when ExitPending is set, and nothing touches the file on disk.

The new test feeds in "#x", "a b", "a,b", "\"a" and " 10.0.0.1", then "10.0.0.1". It pins down several things: one warning per refusal with the right caption, icon and text; each later prompt equals the first prompt with the refused text appended; the saved output uses the accepted address. A second round on the exit path enters "#x" and then an empty answer, and expects Cancelled with nothing written.

Separately, saving is gaining an in-place fallback for when a new file cannot be created beside the target. FailedWriteIsReportedAndKeepsTheChanges injects failures on the safe path, and it would now succeed through the fallback. So that test must also make opening the file fail with AccessDenied, so the failure still reaches the user. Other tests that inject faults probably need a look for the same reason.